The CSV table parser seems to mishandle empty cells. A row made only of commas should give a cell per column, and a trailing comma at the end of the text should give an empty last cell. Imports from spreadsheets need this to keep every column.

The existing tests in ApplyText.TablesAsSpreadsheetsSaveThem cover quoted cells with embedded carriage returns and a row whose first cell is empty, but nothing pins down a row that is nothing but separators, or text that ends right after a comma with no line break. For the input "A,B,C\r\n,,\r\nx," I expect two rows. The first should be three empty strings. The second should be "x" followed by an empty string. The cells should not be missing or std::nullopt. If the parser finishes a cell only when it sees content or a line ending, it likely drops the empty cell after a final comma, and it may treat a line of bare commas badly. I still need to read ParseTable's end-of-input path to confirm this.

The fix belongs in the CSV tokenizer. When a separator is consumed, an empty cell should be emitted even if nothing follows it, including at end of input. I won't pad short rows to the header width; "x," is expected to yield two cells, not three. The test should also check that empty cells compare as "" and not nullopt.